The host tests check nil results in two separate places. One test covers out-of-range arguments and a missing file. A second, standalone test covers an icon element that is absent from the icon file: Sample.app index 11 has no l8mk, and Bare.app index 5 has no is32. Both tests assert the same contract: when the plug-in has nothing to return, it returns nil. That contract should be checked in one place, so readers and maintainers find every nil case together. Coverage should stay exactly as it is.

The out-of-range test checks several cases against nullptr: FromFile with indices -1 and 20, FromSystem with bad arguments, a null argument to CallPictureFunction, and a file that does not exist. The separate MissingElementGivesNil test sits after the alpha-pass test. It checks that Sample.app at index 11 gives nil because there is no l8mk, and Bare.app at index 5 gives nil because there is no is32. As a control, it also checks that Bare.app at index 13 still gives a picture. Both tests exercise the same rule: an impossible or unavailable request yields nil. Splitting them across the file is the only reason they live apart.

I'll move those three expectations into the out-of-range test. I'll keep their streamed notes ("no l8mk", "no is32") so a failure still says which element was missing. I'll rename the test to OutOfRangeArgumentsOrAMissingElementGiveNil so the name says that missing elements are covered too. I'm keeping the EXPECT_NE on Bare.app 13 next to the nil checks on purpose. It shows that Bare.app loads and that the nil at index 5 comes from the missing element, not from a failed load. I'm merging rather than renaming both tests under one fixture group because the fixture is already shared.

Nothing else in this file needs to change. The alpha-pass test simply loses its neighbour. No assertions are dropped, and the set of tested indices is the same as before, so the test behaviour should be unchanged.